Validation reloads the module under test for every case. Each reload also reopens the module file and rebuilds its dialog source from its resources, which repeats the same work once per case. The dialogs should be read from the module's resources once per validation and reused by every case, while loading the module itself stays exactly as it is.

Today Editor::LoadModule resets module_, loads the module through Module::Load, and on success calls ModuleDialogSource::Open(path, ...) to hand a fresh dialog source to host_->dialogs. Any error from that open goes into a throwaway string, so a module with no resources just gets dialogs without items. Because every validation case loads the module anew, the resource read repeats on each load even though the result is the same every time.

I'll add an overload of LoadModule that takes an already-built shared_ptr<const DialogSource> and moves it into SetSource. The existing path-only overload keeps its behaviour by opening the source and delegating. I keep the order "load module, then set source", so a failed Module::Load still leaves the dialog source untouched. The alternative is for Editor to cache the source by path, but that would hide state inside Editor; passing the source in keeps the caller in charge.

On the caller side, the validation code needs a type that opens the source once and then passes it to RunCase. That means the in-process executor, the worker loop and the single-case command all have to change. A null source has to behave the same as a module without resources does today, which probably needs a look in the dialog manager.

A test should check two things. Loading with a shared source builds the same dialogs as loading by path. A failed load leaves the previous source in place.